On Windows, the test checking that the final-validate summary follows the locale imbued on std::cout fails. The library is a statically linked DLL with its own C++ runtime and its own std::cout, so imbuing the test's stream has no effect on the library's output. The Windows suite should stay green while other platforms keep running the check.

SummaryFollowsTheLocaleOfStdCout runs QuickSummaryUnder with the default global locale and CommaLocale() on std::cout. It then expects the printed text to contain " FSBS: std(R)  = 25,4; LTH = 6,35; UTH = 25,4 (micron) \n" with decimal commas. That works only if the library writes to the same std::cout the test imbues. On Windows the library is a DLL that links the C++ runtime statically, so it has its own std::cout with its own locale. The comma locale never reaches it, so the expectation cannot hold there.

Imbuing the DLL's stream from the test would mean adding a hook to the library's interface just for this test. I'd rather not. I'll add a GTEST_SKIP under _WIN32 at the top of the test, with a comment giving the runtime reason. Other platforms still check the comma output. The neighbouring SummaryIgnoresTheGlobalLocale test probably needs no skip, because it only needs the library to leave the global locale alone.